On systems whose default font is wider than the one the start window was designed for, parts of that window get clipped. The file summary under the buttons can lose its last line, especially with the longest warning a file can produce ("nome com mais de 12 caracteres"). The button captions "Transmitir", "Visualizar" (the caption the receipt state gives the transmit button), "Voltar" and "Imprimir" can run into the button edges. The "Voltar" button also sits flush against the window's right edge. Every control should fit inside the window, with a small margin, whatever font the system uses.

Today the start window places the summary label at fixed twips, 3735 by 800, with a hard 8-point font. That size was sized for four short lines in a narrow font. The window width is exactly 3972, which is where the chooser panel and "Voltar" end. So the right edge of cmdSair touches the window, and the left margin of 120 the chooser keeps is not repeated on the right. The buttons keep the default font at design widths like 1000 twips. A wider system font, plus the style's button margins, can overflow them.

I'd rather not hard-code a smaller point size, because the right size depends on the system's fonts. Instead I'll use a small helper in the shared geometry code. It takes a maximum point size and a predicate on QFontMetrics, and steps down by quarter points, to no lower than 6, until the predicate holds. The summary label grows to reach 60 twips above the loaded window's bottom, Altura_Carregada. Its font is the largest up to 8 points at which four lineSpacing()s fit that height. For the buttons, one shared size is chosen such that every caption each button can carry fits: "&Transmitir", "Visualizar", "&Voltar" and "&Imprimir". Each is measured with TextShowMnemonic plus twice PM_ButtonMargin. That size is then copied to cmdSair and cmdImprimir so the three look alike. I don't compare against the style's minimum button width, since it is wider than the design and would always fail. The window width gains the 120-twip margin.

The 6-point floor means the predicate can still fail on an extreme font. In that case the helper just stops. That is acceptable, and the test will show it.

The test needs to create a file that yields the long-name warning and show the window. It then selects each of the two files in turn and waits for the summary's last line. For each, it checks that the word-wrapped bounding rect of the text, inside contentsRect, fits the label. It also checks that the label's bottom stays more than 3 px above the window's bottom. After the loop it checks that cmdSair's right edge stays more than 3 px inside the window's width. Finally, for each button and caption pair, it checks that text width plus margins fits the button's width. The test needs QStyle for the margin metric.